When the receive ring fills faster than the consumer drains it, the producer thread has no way to pause until room frees up, so incoming bytes can be lost. Stopping the link also always closes the port, even when only the threads should end. The producer should wait for space, and stopping should leave the port open unless the link is being closed.

Today the class has a producer thread (CRxProducer, a friend) that writes into `ring` and signals `rxReady`, and a consumer that runs `ProcessRxBytes`. `ioLock` guards the ring indices and is held for every send. There is only one condition variable, so the producer can never block waiting for room. When the ring is full it probably drops or overwrites bytes. `StopThreads()` takes no argument, so every stop looks the same.

I am adding a second condition, `rxSpace`. The consumer signals it after advancing `ringRead`, and the stop path also signals it. A `producerWaiting` flag, guarded by `ioLock`, lets the consumer skip the wake when nobody is waiting. I prefer this to busy-polling or to reusing `rxReady`, since a shared condition would mix up producer and consumer wakeups.

`StopThreads(bool closePort)` sets `stopFlag`, wakes both conditions so no thread is left waiting, joins both threads, and empties the ring. It closes the port only when called from Close. Every caller of `StopThreads` still needs a look so each one passes the right value.

Tests should check three things. A slow consumer must lose no bytes when the ring fills. Stopping while the producer waits on a full ring must not hang. The port must stay open unless the stop comes from Close.